The daemon now creates a machine CA and a TLS server certificate when it first starts. It logs one line for each, and those lines name the host and dates. The daemon lifecycle end-to-end tests compare the exact log sequence, so they break on these new lines. When the configuration directory is unusable, the daemon also warns that it cannot watch the TLS certificate directory. The lifecycle tests should keep checking the start, listen and stop sequence exactly. They should also confirm that the first start makes the CA and issues the certificate before the server listens, and that the new watch warning appears.

The lifecycle tests compare daemon.logMessages() directly against fixed sequences. The stop-signal test expects the start lines, then the two "HTTP server listening" lines, the advertising-disabled line and the "stopped" line. The port-in-use test expects exactly startLines.size() + 1 messages. The unusable-config test expects 8 messages and removes the third, whose text depends on the store. All three now pick up TLS certificate lines: "Made the machine CA for …" and "Issued the TLS server certificate for …" at first start, and possibly "Reloading the TLS certificate (…)". These embed the host name and dates, so I can't match them literally.

The harness now has withoutTlsCertificateLines, which removes messages matching isTlsCertificateLine. I'll use it in all three tests, so each comparison stays exact for everything that isn't about certificates. I won't loosen the comparisons to prefix matches across the board. That would hide regressions in ordering elsewhere. I also don't want the filter to swallow the fact that certificates are made at all. In the stop-signal test I'll keep the unfiltered messages as well. I'll assert there are at least startLines.size() + 2 of them, and that the two lines right after the start lines begin with "Made the machine CA for " and "Issued the TLS server certificate". That pins the order: both come before the server listens. The harness sets ORV_STATE_DIR under the test's base, so each test starts with an empty state directory and this really is a first start.

In the port-in-use test, the filtered list should still be the start lines plus the single "Failed to start HTTP server: " line. The certificate is probably issued before the bind fails, so filtering is needed there too. The unusable-config test has its directory blocked by a file. The daemon now tries to watch the administrator's certificate directory, config/tls under the blocker path, and fails. It logs "Warning: cannot watch <path> for TLS certificates; a new one is taken at the next restart or SIGHUP". That adds one line, after the FSEventStream failure for api-auth.json and before the listening lines. The filtered count becomes 9. After removing the store's line, the expected vector gets this warning built from temp.path() / "blocker" / "config" / "tls".

The lifecycle test file also needs the using-declaration for withoutTlsCertificateLines. The mDNS and settings tests change alongside this in their own files. The log-line timestamp check iterates logLines() unfiltered, so it still covers the certificate lines.